The card-encoder simulator can fail reads, writes and readbacks, but it cannot simulate a desk dying right after it writes a card. I need a way to make the next write put data on the card and then end the calling program, so crash recovery for written-but-unrecorded cards can be tested.

Today setFailure in the simulator's command tool handles one-word arguments like "kind" by setting a flag on SimDevice and returning 0. Anything else falls through to the numeric parsing. I will add a "kill" word in the same style. It sets a killAfterWrite flag that the device persists in its state file alongside failKind and the rest. The library's writeCard then clears the flag, saves, and exits hard. Because the flag is cleared before the save, the next program start does not kill again. The exit comes after the save and before the card text is copied out, so the caller never learns the write succeeded. That matches a switched-off desk.

The usage text also needs a line for the new command, placed with the other fail commands, saying that the write happens and then the program that wrote it ends. A test should run "fail kill" and then a write, and check three things: the card holds the new data, the writing process is gone, and a second write behaves normally.